The project's constants don't follow one naming rule. The user-facing text constants in the `text` namespace, and other fixed values such as the no-address marker, the address-line length limit and the update timer interval, are named like ordinary variables. We want them renamed to the k-prefixed constant style across the code and the tests, with no change in behaviour, so a constant can be told apart from a variable at a glance.

In this file, `FailureStatus` and `FailureNotice` build their messages from the `text` namespace. They use `UnreachableFailure`, `BadAnswerFailure` and `NotSavedFailure`, the `FailureStatusFirst`/`FailureStatusLast` wrappers, and the `UnreachableNotice`, `BadAnswerNotice` and `NotSavedNotice` notices. The constants themselves are being renamed to the k-prefixed form wherever they are declared. Every use has to move at the same time or the build breaks, so here I only switch each reference to its `k` name.

The logic stays exactly as it is. The switch on `TUpdateFailure` is untouched, and so are the escaping of the error text, the time suffix in parentheses and the `\r\n` join in the not-saved notice. I'm not keeping the old names as aliases alongside the new ones, because two names for one constant would defeat the point.

Other users must change in the same step. The update-run tests, the start-up and report tests, the address-line helper with `kAddressLineMaxChars` and `kEllipsis`, the markup fuzz check, and `kNoAddress` and `TMainForm::kUpdateTimerInterval` all need the new names. The existing tests compare exact status and notice strings through these constants, so if they compile and pass, the rename is complete and the text is unchanged.